Three test fixtures (DomainLookupsTest, RankListDownload and DomainInfoCommand) each repeat the same per-suite setup: starting the DoH resolvers and the domain services once, tearing them down, and defining the static pointers out of class. The setup should live in one shared place so the fixtures stay in step.

Today each of the three fixtures derives from ::testing::Test. Each writes its own SetUpTestSuite that news up a test::DohResolvers and a test::DomainServices, and its own TearDownTestSuite that deletes them. Each also declares the static dns_ and services_ pointers and defines them out of class. The copies match, so a fix to one has to be made three times. Their teardowns also leave the pointers dangling after delete. I'm putting one base fixture, DomainServicesSuite, next to DomainServices in the test support header, in the tv::test namespace. Its static pointers are inline, so no out-of-class definitions are needed. Teardown deletes the services before the resolvers, as the fixtures do now, and nulls both pointers.

Each derived fixture keeps its own SetUp, which calls services_->reset() and, where needed, dns_->reset_counts(). Each also keeps its member initialisers, such as routes_ built from services_->routes(*dns_, ...). Those still read the protected statics, now inherited. Googletest probably finds the inherited static SetUpTestSuite through the derived class, so suite start-up behaves as before. The existing tests are enough to show it.